When a browser window is shown again after a quick hide, a busy X11 window manager can take the show and then drop it while it finishes withdrawing the window. The window then stays off the screen, but the program believes it is visible and never retries. Lost shows should be detected from what the X server reports and retried. Shows that are only slow should not be retried.

Today CheckMapped trusts the toolkit. It stops once windowHandle()->isExposed() is true, and the expose handler also sets map_checks_left_ to 0. A manager that maps the window and then withdraws it, still acting on the earlier hide, leaves that exposure behind, so a lost show looks like a successful one. On the last check the current code also gives up without re-showing. I will ask the server directly through a new OffScreen helper. It reads map_state from the window attributes, and a window counts as off the screen only when it is not viewable and its WM_STATE is not IconicState (3), so a minimised window is left alone. Outside X11 it returns false, which means "no problem".

A slow manager can still be on its way to the show, so before re-showing I wait for the manager to catch up. WaitForWindowManager now returns bool, and it is false only when a manager that can be asked times out. I re-show only if that wait succeeds and the window is still off the screen. Since the expose handler no longer clears the counter, I raise kMapChecks from 5 to 12 to give a slow manager more rounds. Tests should check three cases: a mapped-then-withdrawn window is re-shown, an iconic window is not, and a timed-out wait does not trigger a re-show.